The reliability tests keep repeating the same steps for a child's library log under /tmp (build the per-process path, read it, delete it) at every call site. The two tests that complete an edition while a failure is forced are near copies of each other. The failed close checks the log line the library writes. The failed control-file flush only checks the error code and never looks at the log. I want one place for a child to collect and clear its own log, and one test that covers both completion failures with the same checks, including the logged reason.

Every forked child in these tests builds the string "/tmp/fort." plus its pid by hand. Some children read that file and then unlink it. Others only unlink it so nothing is left behind. That happens in the concurrent-writer test, twice in the held-control-file test, in the unflushable-copy test, and in both completion-failure tests. The parent-side Log class cannot serve here, because children cannot use it. So I will add a small shared helper next to Log and fail_syscall that reads the calling process's log, unlinks it and returns the text. Children that don't care about the content can call it and discard the result. That keeps the cleanup and the path format in one spot.

The two completion tests share everything: the same fetch environment, opening a work edition, writing "data", installing a seccomp failure, calling ed_closework, then the same checks on the relic entry (Entry{kName, -1, 1, 2}), mode 0600, unchanged content, and a fresh ed_openwork that succeeds with error -1 and edition 1. They differ only in which syscall fails, whether the filter is limited to the work fd, the expected error number (3 for the close, 8 for the flush) and what the log should say. A small table of cases with SCOPED_TRACE folds them into one test, in the same style the unflushable-copy test already uses with its own cases. Each iteration gets its own TempDir and Env, so the cases don't share state.

The filter argument matters. For the close case I restrict __NR_close to the work fd, because failing every close would break unrelated cleanup. For the flush case every fsync fails, as before, since the control file's flush is the one under test. That makes it a std::optional that is set from fd only in the first case and std::nullopt otherwise.

On the log check, the old close test compared the whole line, including the work path and strerror(EIO). For the flush case I only know the line starts with "ed_close-FSYNC3 file 'ed_cntl'". I won't make up the rest of its format. Also, with every fsync failing, more than one line may be written. So both cases check that the log starts with "ed_close" plus the case's expected text. For the close case that is "ed_close-CLOSE ". This loosens the close check a little. In return, the flush failure's log is now checked at all, which it never was. The return codes 1 to 4 still tell which step in the child went wrong.

Beyond this test, I need to replace the other inline read/unlink pairs in the concurrent-writer, held-control-file and unflushable-copy tests with the helper. In the held-control-file child the log text is still compared exactly against the FCNTL1 line and EAGAIN, so only how it is fetched changes. The helper has to sit after read_text in the helper header. It builds the path from ::getpid() at call time, so it must be called in the child, not captured earlier in the parent.

The combined test must still pin down that, in both failure modes, ed_closework returns -1 with code(3, n), the entry goes back to the relic under number 1 with the data in that numbered file, the file is writable again at mode 0600, and a later ed_openwork picks the relic back up as edition 1. The seccomp skip stays at the top, so a kernel without filters skips both cases together.